When readings keep arriving, the overview table re-sorts itself every second. Each re-sort reads every shown row's sort key at once. With a large table this stalls the window each time, so scrolling, typing in the find field and clicking stop responding until the sort is done. The periodic re-sort that follows incoming readings should never hold up the interface, however many rows there are. A sort the user asks for directly, such as a new sort column, may still happen at once.

Today the resort timer fires every resortIntervalMs and, if m_changed is set, calls resort(). That ranks the hosts when m_hostRanks is stale, reads a Key for every row in m_shown, then sorts and places the rows, all in one go on the GUI thread. Reading the keys for every shown row, and folding host names for ranking, is where a big table costs time. That cost repeats every second while readings flow.

I keep resort() as the immediate path for explicit requests such as sortingChanged and construction. The timer-driven sort instead becomes sliced work. A zero-interval m_slices timer calls prepareSlice. First it folds host names into m_folded, then it reads keys into m_keys. Every rowsPerCheck rows it looks at a QElapsedTimer and yields once sliceMs has passed. The last slice calls finishSort to compare and place the rows. Moving to threads would mean reading model data off the GUI thread, so slicing on the event loop is simpler.

Rows can be inserted or removed, or the find text can change, between two slices. Keys read before that no longer line up with m_shown. So I bump m_generation on every such change: model reset, setFindText, rows inserted, rows about to be removed. The slice run records m_preparedFor when it starts and probably throws its work away and starts over on a mismatch. resort() must stop m_slices so that a direct sort isn't overwritten by a stale finish. The timer must not start a second run while one is active. A test should cover three things: a sliced sort matches an immediate one, a row change mid-preparation doesn't produce a wrong order, and an explicit resort cancels pending slices.